On the quantity pre-label screen, each row's status says "Enviado" as soon as the label job is queued, and the end-of-run notice appears before anything has printed. If the printer fails or the program closes mid-run, the operator cannot tell which numbers really reached a label, and nothing is kept to check later. Each label should be recorded as queued, with its number, port, layout, language, company, piece count and terminal. Each row should show "waiting" first, then the real outcome: printed, sent without confirmation, failed, or cancelled. The run should still reach every row.

Today `imprimeEtiquetas` walks `MainTable` and calls `enviarImpressao` for each row. That function fills a `labels::TEtiqueta` by hand and hands it to `TGeraEtiquetaTesteira::CriarEtq`, which only puts the job on `LabelJobQueue`. It returns true at that point. The loop then writes "Enviado" or "Falha no envio" into SITUACAO and calls `avisarImpressaoFinalizada`. So "Enviado" only means the job was queued. The printing happens later on another worker, and its result never comes back to the grid. The header comment even says "Nothing is recorded", so after a crash there is no trace of which boxes got a label.

The engine now has a journalled path. When `etiqueta.idImpressaoEtiqueta` is set, `CriarEtq` registers the job with `PrintQueue`. `Execute` asks the queue to admit it, and `imprimirRegistrada` writes `PrintState::Sending` before any byte goes out. I want this screen on that path. The other option, keeping the hand-built `TEtiqueta` and just delaying the status text, would still leave no record. So each row builds a `labels::JournalEntry`. Its id comes from `host::obterProximoSequencial("vorna_pcp.sq_impressao_etiqueta")`, and it carries the number, port, `ID_LAYOUT_EXP`, `ID_IDIOMA`, company and GERAR as the piece count. `PrintJournal("Data_Base").registrarFila` records it against `host::obterNomeTerminal()`, and the label is derived from the entry with `registro.etiqueta({})`. Deriving the label from the entry keeps the journal and the printed label from drifting apart.

To get results back I start an `ExecucaoImpressao` per run and hold an `EnvioDaExecucao` for the length of the loop. Each label's `aoConcluirImpressao` is whatever `execucao_->registrar` wraps around a lambda calling `mostrarDesfecho`. A row that fails before it is queued calls `registrarFalha`. The row now reads "Aguardando" instead of "Enviado". I drop the direct `avisarImpressaoFinalizada` here. The run's end is probably reported by the execution object once all callbacks have arrived, which I still need to confirm there. The try/catch around each row stays, so one bad row only marks itself and the loop still reaches every row.

The main edge case is that results arrive late. By then the user may have edited, deleted or reloaded rows, or closed the table. So I capture the row index as `recNo() - 1` together with the number. In `mostrarDesfecho` I do nothing if the table is inactive, if the index is not below `recordCount()`, or if that row's NUMERO no longer matches. Only then do I write the text directly with `setRowValue` and tell the view with `rowChanged`. This avoids moving the cursor or putting the dataset into edit mode while the user may be typing. The outcome text maps Confirmed to "Enviado", Sent to "Enviado sem confirmação", Failed to "Falha na impressão", and anything else to "Cancelado". The lambda captures `this`, so I rely on the execution object dropping callbacks when the screen goes away. That needs checking.

The header gains `mostrarDesfecho`, an `ExecucaoImpressao*` member, and the `PrintState` include. Its comment saying nothing is recorded is now wrong and should change. The product pre-label screen gets the same treatment in parallel, with its own FALHAS column and counters.

A test should show that a row reads "Aguardando" right after the run. It should then show each final text once the engine reports Confirmed, Sent, Failed or cancellation. A journal entry should exist with the right fields before the job runs. A result arriving after the row was removed, or after its number changed, should leave the grid untouched. An exception while building one row should mark it "Falha no envio" and count a failure, without stopping the rest.